The file_read input discards every store failure: when the event store refuses a message from the file, that message is lost without any notice, and the following ones are still published. What's wanted is for a refused message to hold back the ones after it until it is recorded, and for nothing to be lost silently. If the connector stops partway, it should say so.

At present the task body loops over the messages split from the file and calls publish_message on each one, casting the result to void. A refusal is therefore dropped. Because publish_message used to stop after a failed UserMessageReceived, a refused message also never got its PipelineRequested. Retrying inline here would duplicate the retry loop cron and stdin need as well. So I'm capturing context.clock in the lambda and handing each message to a MessageRecorder built as (bus, "file_read", instance, clock). It offers the message again every kRecordRetry until it is stored and prints the outage and recovery warnings once. Since publish_message now appends both events atomically, a retry cannot record a second UserMessageReceived.

I'm switching to an index loop so that on Outcome::Stopped I can report how many messages are left, which is messages.size() - n. The warning says the next start reads the file again, and the instance name goes through util::terminal_line. Doing this needs cstdio and terminal_text.hpp. A test should refuse the store for a while and check that each message ends up recorded exactly once and in order. It should also check that stopping during an outage returns without recording the rest.